Corrections and deletions made through the table cursor leave no trace today. Once a row is edited or deleted, its earlier contents are gone, and nobody can see what changed or bring a deleted row back. The program needs a history of these changes for the recorded tables. Each edit or delete should leave a history entry holding the row as it was. A history entry must never exist without the change it describes, and a change must never happen without its entry. Deleting should also tell the caller which history entry it produced, so that the deletion can later be restored.

Right now `TableCursor::deleteCurrent` runs a bare DELETE on the current key. It throws the row-gone error when `sqlite3_changes` reports nothing, moves to the following row (or the preceding one), and returns void. In `write`, the existing-row path either checks that the row is still there, when there are no fields, or runs an UPDATE and checks the change count. Neither path captures the row beforehand. The cursor also keeps only the table's name and key field, not the `schema::Table`. Nothing is recorded because nothing here ever reads the old row.

The history module supplies `RecordedChange`. It opens a transaction and takes the row's JSON before the change. It commits both the history row and the change together, and rolls back if an exception escapes before commit. I'll hold a `const schema::Table&` in the cursor as `schema_` so I can pass it along. That means the cursor relies on the schema table outliving it; schema tables are probably static, but that needs a look. In deleteCurrent I construct the `RecordedChange` inside the existing inner scope, before the DELETE, and commit it with `ChangeKind::Deletion` only after the row-gone check passes. A vanished row then throws and rolls back, and no history row remains. I return the recorded key so callers can offer a restore. In write I create it just before the field branch and commit with `ChangeKind::Correction` after either branch. An empty-field write, or a correction that changed nothing, records nothing, because commit records nothing when every field is as it was and returns 0. The append path returns earlier and is not wrapped, since there is no prior row to keep. Per the header, unrecorded tables are just changed alone.

Callers of `deleteCurrent` that ignored the old void return still compile. Tests should pin down several things. A delete on a recorded table returns a nonzero key whose stored JSON matches the old row. An edit records a correction, and a no-op edit records none. A failed delete or update leaves no history row. On an unrecorded table, delete returns 0.